Trimming strips U+200B ZERO WIDTH SPACE from the ends of strings as though it were whitespace. It is a format character, not a space separator, so trimming should keep it. That way text that relies on it at its edges stays intact and the behaviour matches Unicode's whitespace definition.

Right now isWhitespaceOrNewline accepts the whole range 0x2000 to 0x200B, and the comment above it lists U+2000 to U+200B as well. So any trim that uses it drops a leading or trailing zero width space. The range is simply off by one. U+2000 through U+200A are space separators, but U+200B has general category Cf, and Unicode's White_Space property excludes it. The fix is to end the range at 0x200A and update the comment to say why U+200B is kept. I don't want to add a special exclusion for U+200B beside the old range, because a comparison that reads correctly on its own is clearer than one patched with an exception.

Tests should check that U+200A is still treated as whitespace and U+200B is not. A trim test should show that a string beginning or ending with U+200B keeps it. Any existing tests that expect U+200B to be trimmed probably need updating, and callers of this predicate outside trimming still need a look.